The Edit menu's Cut, Copy, Paste, Paste Special, Crop and Select and Copy items do nothing today. They need to work. Their enabled state and shortcuts should follow the current selection, and Paste should notice what other programs put on the clipboard, so editing a draft behaves as users expect.

Today the command table registers Cut, Copy, Paste, Paste Special, Crop and Select and Copy with keys and enable rules but no handlers, so choosing them does nothing. On top of that, the enabled state only refreshes through the existing hooks, so even once Cut, Copy and Crop, which depend on Selection, have handlers, they would stay out of step when a selection starts or is dropped. Paste depends on clipboard contents that can change outside the program.

In this form I will install a clipboard watcher at startup, right after the file commands and recent files are set up. That way Paste follows external clipboard changes. The Delete handler with a selection probably moves into the clipboard commands too, and that needs a look. I will also wire the new ToolHooks selectionChanged to UpdateMenuState. MouseTools calls that hook when a selection begins, and in DropSelection only if a selection existed, which avoids useless refreshes. AfterLoad forgets the remembered clipboard kind. A test should check that the menu items enable on SelectionDown, disable after dropping, and that Paste reacts to an outside clipboard change.